Saving or writing out a figure should not change the figure. Today a whole-figure write first brings up to date any point on an object, point in an object, intersection point or glued text that has not been evaluated yet. That can make the numbers those objects hang on take new values and run their actions, so a script can hide objects just because the figure was written. Writing should be a read-only view of the figure as it currently stands. Selection copies already behave that way, and whole writes should match them.

Right now `write_figure_text_listed_sized` walks the object list once to reset `file_id`s and collect listed objects. On that walk, unless `WRITER_SELECTION_COPY` is set, it calls `evaluate_object` on every unevaluated object whose kind passes `reads_current_state`: `KIND_POINT_ON`, `KIND_POINT_IN`, `KIND_POINT_INTERS` or `KIND_TEXT_GLUE`. That evaluation is the problem. It can push a new value into a number object, and that number's action then runs its script. The existing `ViewText` test leans on exactly this: it moves a free point so a compass radius goes negative, writes, and expects `hide_objects` to have fired during the write. So the writer both mutates the figure and runs user scripts as a side effect of serialising.

I'm dropping the pre-evaluation step outright rather than guarding it. One option would be to keep evaluating but suppress actions during the write. That would still change object state behind the caller's back. It would also add a second mode to evaluation that only the writer uses. The selection-copy path already skips the step, so with it gone both kinds of write treat the list the same way. Once nothing calls `reads_current_state`, the helper goes too. The `whole` local and its comment only fed that call, so they go as well. Whatever `put_position` emits for an unevaluated point is then whatever the object holds at the time of the write. I still need to check how callers make sure objects are evaluated before saving. Any caller that counted on the write to do it has to evaluate first.

On the test side, `AScriptTheWriteSetsOffRunsBeforeAnythingIsWritten` asserts the old behaviour, so it has to go. The `family_payloads.h` include in that test file is probably only needed by it, so I'm removing that include too. A replacement check worth having is that writing a figure whose number action would fire leaves `is_object_hidden` unchanged. It should also confirm that writing the same figure twice gives the same text.